In `pictureSize` and `readPicture`, the switches on `pictureKind` put each case label, its codec call and its `break` on one line. This does not match the layout used elsewhere, where the body of a case goes on its own indented lines. The dense one-liners are harder to scan, and any later edit to one case produces noisy, awkward changes. Both switches should follow the usual style, with no change in behavior: the same codec is called for each kind, and errors are raised exactly as now.

Both functions switch over `pictureKind(path)` and dispatch to a codec. `pictureSize` calls `jpegSize`, `gifSize`, `bmpSize`, `emfSize` or `wmfSize` to fill `size`. `readPicture` calls `readJpeg` and passes it `box`, calls `readGif` and `readBmp` without `box`, and calls `readEmf` and `readWmf` with `box`. `PictureKind::None` does nothing, so `ok` stays false and `PictureError(path)` is thrown afterwards. The only problem is layout: every case is written as one line. That breaks the usual convention and probably whatever formatter settings the project uses.

I'm keeping this a pure reformat. Each case gets its own label line, followed by an indented line for the call and another for `break`. I could have replaced the two switches with a lookup table or a shared helper, since they mirror each other. That would be a real refactor, though, and the per-kind arguments differ (some readers take `box`, some don't), so a table would need adapters. That is out of scope for a style fix. Braces around the case bodies aren't needed because no case declares a local.

The edge cases are about keeping meaning intact. Each case must keep its own `break` so nothing falls through. `None` must still fall out with `ok` false. The trailing checks must stay as they are: `codecs::acceptable(size)` in one function and `image.isNull()` in the other. I also have to keep `box` going only to the JPEG, EMF and WMF readers. No other code should need changes. If there is a formatter configuration, it is worth checking that it produces this layout so the one-liners don't come back. Existing tests that load each supported format, and that reject an unknown extension with `PictureError`, should pass unchanged. That is the right confirmation for a change that must not alter behavior.